The rate-distortion vocabulary, meaning candidate pairs, clip measurements, rankings, the design metric, codecs and the curve-ranking routine, sits under the media namespace, so anything that ranks or prints curves looks tied to the media layer. That is misleading, and it makes the ranking logic harder to reuse and test apart from decoding and encoding. These concepts should be plain engine types that live next to TMatrixPair. The rank command should use them that way and behave exactly as it does today, with the same measurements, ranking and printed output.

Today the rank command qualifies almost everything with media::. That covers InMetric's TCurveComparison, the PrintBest parameters (TCandidatePair, TRanking, TDesignMetric, TCodec), the candidates vector, the TClipMeasurement result, and the call to media::RankCurves. TMatrixPair is already used unqualified. So the file mixes engine-level names with media-qualified ones for things that don't involve video I/O at all.

These types and RankCurves are moving out of the media namespace into the engine's own namespace. In this file that means dropping the media:: prefix wherever one of them appears. The only media:: call I keep is media::MeasureClip, because actually encoding and measuring the clip frames is media work. Other call sites, such as the footage form and its test, seem to be moving to a media-layer object for reading and measuring. That does not have to happen here to compile, and I leave the rank command's measuring call as it is. Once the prefix goes, the RankCurves call fits on one line. The SSIM/PSNR choice in the BD-rate heading compares against the unqualified TDesignMetric::Ssim.

One alternative is to keep using-declarations or aliases inside media so the old qualified spellings still compile. I don't want that. It would leave two names for the same thing and keep suggesting that ranking belongs to media, which is exactly the confusion this move removes. A partial move, say of only the types while RankCurves stays behind, would also leave the file inconsistent. So every use in this file of what moves follows it.

Edge cases to keep in mind. Removing the qualifier could cause ambiguity if a same-named entity still exists in media and is pulled in by a using-directive or by argument-dependent lookup. I should confirm that nothing like TRanking or RankCurves is left behind in media. The includes need checking too. If the rank command relied on a media header to get RankCurves or TDesignMetric, it probably now needs the engine header that declares them. DefaultsName, DefaultsCandidate, ReadCandidates and the other helpers are already unqualified and keep their calls unchanged.

Behaviour does not change, so tests should pin that down. The rank command's existing tests should produce the same curves table, the same BD-rate ranking order under both --ssim and --psnr, and the same "Best for this footage" paragraph. A build that compiles the CLI, the footage form and its tests together is the real check that the rename is complete. In that test, ranking curves with RankCurves independently must still match what the window shows.